Today the selection in the vectorscope can only be set by dragging the two handles with the mouse. The 367 pixels always stand for the whole sound, so a long file can't be selected finely. Keyboard users and screen-reader users can't select at all, and nothing says what the selection currently covers. Users need three things. They need to zoom the vectorscope to the selection and back out. They need to type an exact start and end time through an Edit command. They need to move the handles from the keyboard. The selection and the zoomed stretch should be announced in the status line and to assistive technology.

Right now the view keeps the handle rectangles m_rcStartHandle and m_rcEndHandle, plus the m_bStartGrabbed and m_bEndGrabbed flags. It maps handle pixels to milliseconds across the whole m_dwLength. GetSelStartMs and GetSelEndMs read the handles back, and CheckSelection validates a pair. Because the pixel-to-time mapping is fixed to the full length, precision is one pixel's worth of the entire sound. The only way to change the selection is the mouse path through MoveHandles.

I'll keep a zoom window as two milliseconds, m_dwZoomFromMs and m_dwZoomToMs, where both being zero means the whole sound. IsZoomed is simply "to > from". ScopeFromMs and ScopeSpanMs then become the single place where pixel and time conversion gets its origin and span. The trace and the handles both use them, rather than each special-casing zoom. Typed times will rarely land on a pixel boundary, so rounding them into handle positions would lose the exact values. I'll hold them in m_exactSelection so Cut and Copy use the precise range until a handle moves. SetSelectionMs returns an empty string or the reason the pair is refused, which lets the dialog's RangeCheck reuse it. It also zooms so both ends show. SelectionHoldsAFrame gates Zoom to Selection, because zooming to less than a frame makes no sense.

On the keyboard side, OnSelectionKey works as follows. Left and Right move the start handle by a pixel, or the end handle when Shift is held. Ctrl makes the step ten pixels. Home snaps the start handle to the left edge, and End snaps the end handle to the right edge. It returns false for keys it doesn't handle so the widget can pass them on. Private helpers keep this tidy. placeHandles maps a range into the current scope, invalidateHandles repaints the frame and the handles, and selectionChanged builds SelectionStatusText and hands it, along with the zoom text, to the window. Edge cases: when a new sound with a different length is adopted, the zoom and the exact selection must be dropped. Handles must also stay clamped at the scope edges and keep start before end.

Other files change along with this one. The widget takes StrongFocus, forwards key presses, draws a focus frame and appends the selection text to its accessible description. The ViewWindow interface gains selectionChanged and askSelectionRange. The command table gains entries for select range, zoom to selection and zoom out, each with an enable predicate, and the prompts get three entries. Tests should cover the following. Pixel/ms round trips with and without zoom. SetSelectionMs accepting and refusing pairs, and keeping exact values until a handle moves. Key steps and clamping. Zoom being reset when the sound length changes. The exact format of the status text.